The game can only play puzzles it generates or gets from a code. There is no way to play a puzzle saved in a file, whether from a menu or by opening a file from a file manager or the command line. Players who collect or design puzzles in common nonogram file formats want to play them. A file that fails to open should say why and leave the current game alone.

Today StartUp() takes nothing. It shows the window, reports unreadable settings, then offers the saved game or falls through to MenuNewGame. I want StartUp to take an optional puzzle file path, defaulting to empty so existing callers are unaffected, and main passes the single argument if there is one. The header gains a public OpenPuzzleFile(path) returning bool, and a MenuOpenFile slot. Returning bool lets StartUp fall back to the saved game or a new game when the file fails, instead of starting with nothing. A file opened at startup must not ask about the saved game or overwrite it without asking; that game stays on disk until the player chooses to save over it. A failed open shows one box with the path and the reader's reason, and leaves the current game running. The session also needs a resume path for a puzzle that is not in the first saved form, because a file's puzzle has a title, author and origin, not just clues.

The test should cover several things. A malformed file returns false, raises exactly one prompt naming the path and a line, and leaves the game number and size unchanged. A good file plays in the checked mode. A closed game saves and later resumes with its title, author and origin intact. Starting with a file asks nothing and leaves the saved bytes the same.